The wait-conditions header currently owns its own table of signal families: the names (dig, pos, ana, ultra, strobe, lcd), their store families and value ranges, plus helpers to read, write and name signals and to subscribe a window quietly. The same view of the store now lives in storelink. Two copies can drift apart. The scenario runner, the `sigpost` command-line tool and the conditions code should all use the one shared view, so that family names, ranges and store access mean the same thing everywhere.

Today the conditions module keeps a private table that pairs each family with a name, a store family (Strobe is mapped to SIGPOST_FAMILY_ULTRA) and a value range. On top of that table sit FamilyName, FamilyByName (which ignores case), StoreFamily, ValueRangeOf, CreatedSize, ReadValue, WriteValue, ReadName and SubscribeQuietly. storelink already covers the same ground with its own Kind: names, store family, ranges, values, names of signals and window subscription. So the project has two descriptions of the store, and callers choose one or the other more or less at random.

I am not going to keep the conditions functions as thin forwarders. I will make Family an alias for storelink::Kind and delete the whole duplicate API from both the header and the source. Condition keeps its `family` field and the Family::Dig-style spellings, so the rest of the conditions code and its callers mostly compile unchanged. The header now includes storelink.h and its comment says it builds on storelink as well as the C API. LcdLineText stays here. The internal SignalName switches to storelink::Info(...).name.

Every caller then needs updating. In the scenario runner, Resolve's name scan uses FamilySize and GetName, and the range check reads lo and hi from Info. The Set step uses storelink::SetValue with a narrowing to long. Watch uses Info(...).family and SubscribeWindow. The CLI's GetValue, SetValue, GetName, Subscribe and CmdWait move to KindByName and friends. This only works if storelink's Kind has the same enumerators and the same ranges as the old table, which I still need to check. Tests should pin down that case-insensitive name lookup still works, that Strobe still reads and writes the strobe byte in the range 0..255, that out-of-range values are still rejected with the same message, and that subscribing still leaves the family's allocation counter where it was.